When the journal of acquired rows cannot be written, the acquisition tool handles it weakly. A failed write falls back to the user's folder only once and in one direction. A failed background fdatasync is never noticed at all. When both places fail, the run carries on and the user is not told. The user should be told when the journal moves and why. When no journal can be written anywhere, acquisition should stop and the user should be told which sheet rows the journal still holds. Otherwise a crash quietly loses data that the user believes is protected.

Today `append` notes the offset before writing. If `writeAll` fails, it truncates back to that offset, moves the journal to `journalPathForUser` and writes once more there. If the journal is already at the user's path, it returns the write error. Nothing marks the journal as unusable afterwards. `flush` returns void. The sync thread bumps `durable_`, but nothing visible here shows a failing fdatasync being reported. Its errno has no place to go, so from the caller's point of view a lost sync looks like success.

The main gap is that a failed sync can cost data already handed to the file. So I keep the sync's errno in `syncError_` under the mutex, and `takeSyncFailure` turns it into a Status on the next append. That counts the same as a failed write: the journal moves before anything more goes in. `flush` returns Status for the same reason. I also track `goodBytes_`, the length up to the last whole append, so the move copies only whole lines and never a half-written tail.

I'm making the move run in both directions. A journal that first fell back to the user's folder can go back beside the workbook. `failedPlaces_` records every place that failed in this session, so the two places can't bounce back and forth forever. Once both have failed, `lose` sets `lostReason_` and every later append returns it. `movedBecause` exposes why the last move happened, so the connection can tell the user once per reason. `handedRows_` and `durableRows_` count complete rows, and `endRow` passes `rows_ + 1`, so `durableRows()` can report how far the journal is safe. The mutex becomes mutable so that a const reader can lock it.

The callers need changes too. Close has to report a lost journal with the rows it holds. A journal that fails to open now blocks the run instead of letting it go on unjournaled. The old helper `syncFolderOf` probably moves into a shared folder-sync file. Tests should cover these cases: a write failure beside the workbook moves the journal to the user's folder with only whole lines and then appends there. An injected fdatasync error triggers a move on the next append and shows up from `flush`. Failing at both places sets `lostReason` and refuses later rows. `durableRows` never counts a partial row.